The dialog sends usage reports tagged with bare integer event codes, like 1, 6, 16 and 18, scattered across its handlers. Nothing ties a number to its meaning, and a typo yields a wrong report that still compiles. The event kinds should be named and type-checked, with the numbers sent unchanged.

Today ReportEvent takes an int event and passes it straight to EventReportForm alongside packagePid, the two params, the message and debug. The callers pass literals: 0 on close, 1 on start, 16 on stop, 18 on failure, 6 for part progress, 21 and 22 for extraction. ShowCountedStep passes its own int through. I'll introduce a scoped enum whose enumerators carry exactly those values. ReportEvent and ShowCountedStep take it instead of int, and the cast back to int happens only where the form is built. The early return when theSettings is null stays as it is. The report format itself stays untouched, so this is the one place where the conversion should happen.

The important thing is that every enumerator keeps its existing number, because the server reads the integers. The test helpers have to change too. ReceivedReport, EventsOf and waitForReports should use the enum. Its old default of -1 meant "no report", and the new enum default needs a comment explaining it. A PrintTo is needed so failures print numbers. Tests should pin each handler to the number it sends on the wire.